The simulated CH367 card lives only inside the process that loads the simulator. Separate programs, or one program run after another, cannot see the same card, so a tool watching a running program has nothing to look at. The card should be able to live in a file named by CH367SIM_CARD and be shared by every process that names it. The control API should also let a watcher take a consistent copy of the whole card record, notice changes cheaply, and tell whether the card is shared or was refused.

Today the control API works on a card whose state sits in this process. Setting the line register calls `bridge().set_lines(value)` directly, with nothing around it. That is fine while one process owns the card. Once the card's state record can live in a mapped file that other processes write under the card's lock, an unguarded write can interleave with another process's transaction. So I run `ch367sim_set_line_register` through `card().locked(...)`, the same way the card's own read, write and reset paths go.

For watchers I add three entry points. A snapshot copies the whole `ch367sim_card_state` with `memcpy` while holding the lock, so the copy is never torn. It returns 0 for a null pointer and 1 on success. A change counter is read through `std::atomic_ref` with relaxed ordering and no lock. The card's write path increments `changes` only while holding the lock, so a reader sees a whole value and can poll cheaply before paying for a snapshot. Last, a status call reports -1 when the file was refused, 1 when the card is backed by a file, and 0 when it is private. A refused file already leaves a private record and a line on stderr, and `open_device` fails in that case. The status call lets callers tell refused apart from never requested.

Tests should cover several cases. A null snapshot pointer returns 0. A snapshot taken after some register writes matches the register values. The change count rises with writes and with `Card::reset`, which clears the commands in the record. The status reads 0 with CH367SIM_CARD unset, 1 with a fresh path, and -1 with a file that is not a card. The header's API docs probably need to describe the new calls.